Fitting a very long heading value into the title block is extremely slow. When a heading line holds thousands of characters, the log takes seconds to draw, and with tens of thousands it takes minutes. Fitting and two-line splitting should instead cost only a small multiple of the text's length, while still drawing the same result: the text cut with "…" where it does not fit, and split across two lines at the same place as today. This matters because any long value pasted into a heading makes the log unusable.

Today fitTextToWidth finds where to cut with a forward loop over characters. At each step it builds the prefix plus the ellipsis and measures it with textWidthInX, stopping at the first prefix that overflows. Each measurement costs time in proportion to the prefix length, so a text is only cut after every prefix up to the first that overflows has been measured. The two-line split does the same kind of scan. It first walks forward until the prefix reaches half the width, then steps back one boundary at a time, and each step back rescans the whole boundary list. The split's scan is quadratic in the text length.

The fit condition only becomes false once as the prefix grows, so I can search for the last fitting boundary. A plain binary search would start at the middle of a 20,000-byte text and measure huge prefixes for nothing. I prefer a search that doubles from the start until a prefix fails and then halves between the last success and the first failure. That way the measured prefixes stay within about twice the part that fits. Index 0 counts as taken without testing, which keeps the empty prefix plus ellipsis as the fallback. I will put the boundary listing and this search where both callers can use them. twoLineSplit then looks for the fitting boundary first and, only when that prefix already reaches half the width, searches inside it for the first boundary at or past half.

A test should count the bytes passed to textExtent while drawing the title block with 20,000-byte values. It should cover ASCII, double-byte and mixed units on several heading lines, and check that the count stays bounded by a small multiple of the length. It should also check that a name still ends in "…", except on the date parts.